Several test files in the editor suite have drifted from the project's formatting style. Some `OverlapCase` entries with long Japanese expected messages, and a `HardwareCase` entry, run past the column limit. Trailing comments on the `OverlapCase` fields and on the `GroupDeleteTest` setup calls are padded to odd alignments. The `GroupNameCase` table packs two cases per line. Running the formatter over these files produces churn, which clutters real reviews. I want the files restyled to match the formatter's output, with no change at all to test logic, cases or expected messages.

At present, the `OverlapCase` struct comments are aligned further right than the formatter would place them. Four of the eight `OverlapCase` entries in the `INSTANTIATE_TEST_SUITE_P` call for `OverlapTest` sit on a single line with a full-width Japanese message that pushes well past the column limit. The shorter entries already fit. The other test file has the same kinds of drift: one over-long `HardwareCase` with both HD-15 and HD-20, over-padded comments after the `plan.Brace`/`plan.Sheathing` calls in `WallsWhollyInsideGoOthersStay`, and a `cases[]` array that packs two initializers per line. The cause is probably that these files were hand-edited and never reformatted.

The fix is purely whitespace. The long cases break before the message string, with the message string continued under the opening brace's first argument, which is what the formatter does. Trailing comments collapse to two spaces after the longest code in each aligned group. The name table goes to one element per line, keeping the trailing comma. I could shorten or split the message strings instead, but they must match the product text byte for byte, so they stay whole, even if a continuation line still runs long.

The edge case to watch is that no string literal is touched. The spaces in "削 除" inside a comment, and the ２ and ・ characters in the messages, have to survive unchanged. No new assertions are needed. The existing parameterized cases should pass exactly as before, with the same count of instantiations, and rerunning the formatter afterwards should report no further changes in either file.